When vekrec cannot reach a server, it should fail cleanly: exit with status 1, print "cannot connect to <address>: connection refused (is vekd running there?)", and leave no output file behind, not even a temporary one. A zero `-t` value should be rejected as a usage error (status 2). Neither behaviour is pinned down by a test today.

The RecordAndReplay test already shows that stopped recorders leave takes that replay, and that broken or foreign files are refused with exact messages. It never covers a recorder that cannot connect at all. That case matters because a leftover partial or temporary file named after the `-o` argument would look like a take and later fail on replay. So vekrec probably has to connect before it creates anything on disk. The recorder code still needs a look to confirm that.

For the test, I take an address from vekd::testing::unusedPort(), so nothing is listening there. I check the status and the full stderr text. I then scan the directory for any entry whose name begins with "none", which also catches temporary names and not only the exact file. Since I am here, I also pin down that `-o x -t 0` exits with status 2.